The spreadsheet import code formats dates with its own "dd.MM.yyyy" helper instead of the journal's date formatting. Imported dates should look exactly like the journal's own dates, so the two cannot drift apart. A date should be rendered by one function only.

Today numberformats has its own showDate, which formats with the "dd.MM.yyyy" pattern. showNumber uses it for date-formatted numbers. The ODS reader uses it for cells of value type "date", and the XLSX sheet's isoDate helper uses it too. The core already has a date formatter in core/journaldates.h, so there are two definitions of the journal's date text. If the journal format ever changes, imported cells would keep the old form. I am removing showDate from the header and the source and calling core::formatDate at all three call sites. Each of those files needs the core/journaldates.h include. I could instead keep showDate as a thin wrapper, but that leaves the duplicate name alive for no reason.

The 1900 leap-year correction in showNumber stays the same. That is the adjustment where days strictly between 0 and 61 from the 1899-12-30 origin get one more day. Invalid ISO dates still fall back to the raw text. Tests should check that a serial date, an ODS date cell and an XLSX ISO date all produce the same text as core::formatDate. That probably includes a serial inside the 1900 correction range.